Adding a row to the spreadsheet file Durm_XLS.CSV is not safe when the disk fills partway through. The write can leave the file cut short or half-created, or leave a stray temporary file behind. The outcome should be all or nothing. On failure, the file stays exactly as it was, or stays absent if it did not exist yet, and the user gets an error naming the file and the failure number.

Today EXCEL_FILE probably appends straight onto Durm_XLS.CSV. When the file is missing, it creates it with the header and then the row. If the disk fills mid-write, the old rows stay but a partial row is left after them, or a header-only stub is left in place of no file. It is also unclear that the error text tells the user which file failed and why. The file layer already offers append with WriteSafety::ReplaceByRename, which copies the old bytes into a temporary file, adds the new text and renames it over the original only on success. I mean to route the spreadsheet write through that mode rather than add a separate rollback in the caller. I will also make the returned error carry the file name and the disk-full number, which is probably 67.

Both starting states matter: an existing file with a header and one row, and no file at all. The test should use fill_disk_part_way so the failure lands at many points. For each point it should check four things: the file exists exactly when it did before, an existing file keeps its old bytes, no temp files remain, and any non-empty error mentions both "Durm_XLS.CSV" and "67".